The headless-browser test fails when the build tree sits deep in the filesystem. The browser puts a socket in its temporary folder, and a deep path can be too long for a socket. The test should run no matter how deep the build directory is.

At present, runBrowser starts the browser with a fresh QTemporaryDir profile and a QProcess that inherits the test's environment unchanged. Its TMPDIR probably points into a folder under the build tree. The browser creates a socket inside its temporary folder, and socket paths have a short length limit. So in a deep build tree the socket path runs past that limit and the browser fails to start. Moving the profile alone would not help, because the problem is the temporary folder the browser picks from its environment.

I'll create a second QTemporaryDir with a short template under /tmp and point the child's TMPDIR at it. To do that I copy QProcessEnvironment::systemEnvironment() so every other variable stays intact. The directory lives until runBrowser returns, which covers the whole browser run, and it is then removed. This assumes /tmp exists, which is fine for the headless setups this targets. A test should check that the browser still produces output when the build directory is very deep.